Several browse test files each carry their own copy of a helper that finds the most recently opened browse window. Two of them also carry their own copy of a helper that lists the reading numbers the fixture should produce under a filter, under different names. Keep one shared copy of each in the test fixture, so the tests cannot drift apart.

Today at least four test files define an identical topWindow in an anonymous namespace. It takes the last entry of state.session().windows, casts it with qobject_cast to BrowseWindow, and returns nullptr when the list is empty. Two files also compute the expected reading numbers with the same loop: i runs from 1 to rows, place is i % 10 + 1 and point is i % 100 + 1. One file calls this expected and the other expectedNumbers. That formula depends on how DataFolder::addReadings numbers its readings, so it belongs next to addReadings in namespace fixture, not in each test. I will declare both in the fixture header, using forward declarations of BrowseWindow and TableListState so the header does not pull in the table browser. The header also needs the functional and vector includes. The definitions go in the fixture source, which includes the browse headers.

Each test file then drops its local copy, and the callers switch to the one name, expectedReadings. The tests probably reach these helpers through a using directive or from inside namespace fixture. That still needs a look, or the unqualified calls will not resolve. The behaviour should stay exactly the same: nullptr for no windows, and numbers in ascending order. The existing filter tests, which compare against these lists, are the check that the move changes nothing.